Restoring a plan database from a backup file ignores the day profiles. The profiles themselves, which plan belongs to which profile, and each profile's calendar of days all come out wrong after a restore: whatever the current database had, not what the chosen file holds. A restore should bring the day profiles over exactly as the chosen file has them. A file made by an older copy that has no profile tables should restore as the regular profile alone, not keep the current profiles. A file whose profile tables are malformed should be refused with a clear reason.

The restore code walks a fixed list of plan tables. It checks that each table has an ID and the expected columns, copies the rows across through the plan_text check, and carries sqlite_sequence over so that deleted IDs are not handed out again. The day-profile tables (quelm_Profile, quelm_PlanProfile, quelm_ProfileDay) are not on that list, so a restored database ends up with profile state that does not match the chosen file. I'm giving the profile tables a list of their own that is copied when the chosen file has them. A file without them is restored without them, and reading it falls back to the regular profile.

The existing helpers assume the key column is ID, but quelm_PlanProfile is keyed by PlanID. So the key becomes a field of the table description, and both copyRows and checkTable use it in place of the literal ID. The profile schema also rejects NULLs that a hand-edited or tool-made file could contain, such as a profile with no name or a membership with no profile. I'd rather leave those rows behind with a WHERE filter than refuse the whole file. carrySequences needs to take the tables whose sequences it carries, so that profile IDs keep their numbering too.

Now the test. I want one data-driven case in the backup tests, so that all the shapes of file share one body. Before restoring, the test adds a profile to the current database. That way "whatever plan.dll had" is actually exercised: that profile must be gone afterwards.

The first row is an older copy's file with no profile tables. The restored database should have no quelm_ tables at all, and SelectProfiles should give only the regular one. The second row applies the real schema with IDs that are not row numbers. It renames the regular profile, inserts 5 and 6, then deletes 6, so the carried sequence should make the next new profile 7. It also adds a membership for plan 99, which the file's plans presumably lack, and I expect that row not to survive. The calendar rows go in with IDs 8 and 4, so ordering by ID checks that the keys are kept. The third row is a bare quelm_Profile table made by some tool, with no regular row and one row with a NULL name. The regular profile should still come out as ID 1, the NULL row should stay behind, all three tables should exist afterwards, and the next ID should be 3 since 9 was never copied. The last row is a quelm_ProfileDay table missing EndDate. It must be refused with the exact message "表 quelm_ProfileDay 缺少列 EndDate。", and CheckPlanDatabase and Restore have to agree on that.

For accepted files, the test should compare the profile names, the memberships, and the calendar rows. It should insert a new profile to observe the next ID. It should check that PlanProfile("7") gives 5 when the membership was carried and RegularId otherwise. Finally, it should run PRAGMA integrity_check on the result, because the copy goes through attached databases and filtered inserts.

The test file needs ProfileStore.h, and the schema text probably comes from PlanSchema.h as kProfileSchemaSql. Beyond the backup code, the list loading and the CSV export also learn about profiles, but those have their own tests.